mf_FloodFill throws its exceptions with its own custom text. The other pixel functions throw the base library's exceptions default-constructed, so callers see the standard messages. Flood fill should do the same, keeping the same exception types, so that its errors read like every other pixel function's.

Right now mf_FloodFill checks its inputs in order. An unbound image throws mxPel::UnboundWindow, which is already default-constructed. An empty window throws mxPel::BadWindow. A seed outside the window, or a seed pel that already equals fillValue, throws mxPelFunc::BadParams. The last three pass a wide-string message prefixed with the function name. mfBinaryMorph3x3Diamond, mf_PaddedAffineSample and mf_MaskedPelDivide are being brought to default-constructed exceptions too. I want the types and the order of checks to stay exactly as they are, and only drop the message arguments. I'll add a short comment listing the three cases, so the plain throws still read clearly.

The flood-fill failure test currently checks only types with EXPECT_THROW. It should also pin the message, using expectError with the type's own default message(): BadWindow for the empty window, and BadParams for the seed outside at (0,1), the seed outside at (3,2), and the same-value seed. The test should also keep checking that a failed call leaves work untouched and the image unchanged.